Some chips in this family do not program reliably with our sequences. Today the 3C0006h panel write goes out before EEPGD and CFGS are set, yet both are unknown after entry. Configuration writes leave the program counter in program memory, so code protection can cover the block it runs in. A row erase may also end too early on silicon that times the erase by the held clock. The fast profile should send sequences in the order other programmers use. The station profile keeps its own order.

`SinglePanelSetup` writes 3C0006h first, then selects flash and clears CFGS. Configuration writes do the same 3C0006h write and only then set EEPGD and CFGS. The write reaches the configuration space only with CFGS set, and nothing defines CFGS after entry, so on some parts the panel set-up probably never lands. `RowErase` sends `CmdCore`, waits `holds_.rowErase`, then sends the data word. Where the clock sits during that wait depends on what `SendCommand` leaves behind. Silicon that times the erase by a held clock may therefore not erase for the whole hold.

The station profile's tick counts are pinned, so I can't just reorder its sequences. I am adding a programmers-order flag on `Icsp`, set by the fast profile. `PanelSetup` picks between the two panel orders. A separate config set-up sets EEPGD and CFGS before the 3C0006h write, then issues GOTO 100000h so the program counter leaves program memory. The ID writer always uses the CFGS-first order. In the other-programmers order, ID writes start at 200000h with FFFFh in word 0, because holding registers that are not FFh after entry would otherwise reach word 0. Config bytes go one at a time, with protection late and the WRTC byte last. In the station order, "as is" with WRTC cleared has to write pair 10/11 last, or that pair refuses the writes after it.

`RowErase` I am changing for both profiles. I spell out the NOP by hand, keep its fourth clock high through the hold, then drop the clock for the discharge tick and the remaining ticks. This should keep the tick total that of the plain NOP, 1547 per the comment I'm writing. The simulator cross-check must compare against a held-clock row erase on the driver side.